The CLI's person lookup still reads the global person table: it checks the last index and looks persons up by @id@ there. The model is moving to an explicit document object. Resolving a command-line person reference must use the document that was loaded, not shared global state.

Today FindPersonByRef accepts either an all-digit reference or an @…@ id. For a number it compares the value against the global theLastPersonIndex. For an id it calls the free FindPersonById, and both read the global tables. The model is being reworked so that persons and families live inside a CDocument. The tree view, the benchmark and the document code already take the document explicitly, so the globals are going away and this lookup has to follow. I'll add a const CDocument& parameter and use doc.GetLastPersonIndex() and doc.FindPersonById, and swap the Tables.h include for Document.h. Threading the document through is more consistent with the other callers than keeping some hidden current document.

The parsing rules and the usage error text stay the same. The range check is still only nIndex <= last, so what a negative number does is unchanged. Every caller of FindPersonByRef in the commands now needs a document in hand, probably the result of reading the GEDCOM file, and those call sites still need a look. A test should load a small file and check three things: a numeric ref in range resolves, one past the last index gives -1, and an @I…@ id resolves to the same index as through the document.